Opening a database file can change it even when the program cannot use it. An empty file may turn into a database, or log files may be left beside a file that is not one. On a network folder the write-ahead log is used, but its shared memory is not shared between computers. Open errors carry only text, not a cause the user can act on. A plain copy of the file may be missing committed changes. Text columns are also declared with a collation only this program knows, so other tools fail on the file. Existing databases should be upgraded to fix this.

Today `open` builds a `mode=rw` URI, fixes the busy timeout at 10000 ms and opens the connection. It then registers the text functions and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. The journal pragma is the first thing that reads the file, so a file that is not a database is only discovered once the engine has already touched it. By then SQLite may have started a log beside it, or turned a zero-length file into a new database. Every failure becomes a `DbError` carrying "path: text", so callers cannot tell a busy file from a damaged one. `handleOf` also assumes a driver exists.

I want the file checked as openable before anything reaches the engine, and the companion files that exist beforehand recorded. If any later step throws, I close the connection and remove only the companions that are new. Reading `sqlite_master` first reports damage before the journal mode is written. The journal mode depends on whether the folder is on a network, which the caller answers through a file-system probe passed in options together with the busy timeout. On a network folder I ask for the `delete` journal. If the database stays in WAL there, another computer probably holds it in that mode, so I refuse with a Busy cause rather than continue. For that, `run` has to return the first value of its query, and then `finish`, so the connection is not left with an open statement. Errors get a cause from the native error code through a shared helper, which the dialect also exposes as `causeOf`.

Copies that serve as backups need two engine operations: a checkpoint that writes the log back into the file without waiting, and a consistent online copy. Both live in a maintenance unit. The dialect methods only get the handle and throw if the database is not open. `journalMode` lets callers know whether a checkpoint matters at all.

The collation is the harder part. Columns are declared `COLLATE` with the program's own collation, probably the `UNOCASE` the tests mention, which exists only on our connections. I will declare new text columns with the built-in NOCASE instead, and keep the registered collation for whatever needs folding beyond ASCII. Ordering of text columns names that collation explicitly. For equality, `caselessEquals` looks at the bound value: if the value is pure ASCII, NOCASE gives the same answer and the index serves the lookup; otherwise the registered collation is applied row by row. `caselessIn` always uses the registered one.

Existing files still carry the old declarations. SQLite cannot change a column's collation in place, so I rebuild each affected table. `tablesToRedeclare` finds the tables whose table or index SQL matches the old collation in any quoting. `redeclaration` returns the statements that do the rebuild. It rewrites the CREATE head to a staging name and copies the rows into it. It drops the original, renames the staging table and recreates the indexes and triggers with the collation replaced. If the table has an entry in `sqlite_sequence`, it restores the counter to the larger of the old value and the highest rowid, so no deleted row's number is handed out again. The caller must run these statements in one transaction. That needs a check in the schema upgrade.

Tests should pin down several things. A freshly delivered database must have no old collation. Tables in each quoting style must be redeclared with their rows, columns and key counter intact. A failed redeclaration must leave the file unchanged. On a network folder the rollback journal is used. A backup must contain every row, and a checkpoint must not wait for readers. Opening an empty or foreign file must leave no new files beside it.